The date and time text support in the international settings class works only on AnsiString. Callers that hold plain NUL-terminated char buffers have no matching entry points, so they must convert by hand. They need buffer overloads that never write past a picture's capacity.

Today TCtlIntlSup offers the masks, the date and time parsing, and the text formatting only through AnsiString signatures such as TimeTextFromTime(const AnsiString&, TCtlTime, bool). Code that works with fixed char buffers has nothing to call, and a hand-rolled copy risks overrunning the destination. I'll add char-pointer overloads next to each AnsiString member and keep them thin. Each input is turned into an AnsiString, treating null as empty and capping it at ctlPictureCapacity. The existing routine does the work. The result is copied back with at most ctlPictureCapacity characters plus a terminating NUL, which is why a destination is documented as ctlPictureCapacity + 1 bytes. That way the parsing logic is not duplicated.

The test should pin two things. First, the ordinary round trip through a stack buffer: "hh:mm tt" at t1305 gives "01:05 PM". Second, the bound: a 400-character picture made only of 'h' gives a result whose strlen is exactly 255, so it is cut at the capacity and not written past it. That needs <cstring> for strlen.